Local variables in the implementation files use the same capitalised style as parameters, fields and types. In a function body you cannot tell at a glance what is a local and what is a parameter or member. We want locals to start with a lowercase letter across the sources, here in TFormatSettings::FromEnvironment too, while parameters, fields and types keep their current names. Behaviour must not change at all.

TFormatSettings::FromEnvironment now declares its locals as Result, Locale, Decimal and Thousand. These are the same shape as the fields DecimalSeparator and ThousandSeparator that it reads and writes, so a line like "Result.DecimalSeparator = Decimal" gives no visual cue about which names are local. The function opens a numeric locale from the environment with newlocale. If that fails it returns the defaults. Otherwise it reads RADIXCHAR and THOUSEP through SeparatorFrom and frees the locale. If the two separators match, it changes the thousand separator to '.' when the decimal one is ',' and to ',' otherwise. I'm giving the four locals lowercase names and keeping every call, condition and the early return exactly as they are. The parameters and members in the rest of the codebase stay capitalised, so only function-local names shift.

The same rename is needed in the other implementation files with locals of this kind, for example the float formatting helpers, the file stream and the property helpers. Anything else that may still use capitalised locals needs a separate look. The renamed locals must not collide with any type or member name; "locale" is probably fine beside locale_t. No test logic changes. The existing tests should still pass, pinning down that the matching-separator fallback and the newlocale failure path behave as before.